The CLI watch tests still use the old name for the helper that launches the sensor simulator, while the helper's name elsewhere in the test support code is changing to say plainly that it wraps a simulator process. These tests need to use the new name so they keep building and read consistently with the rest of the suite. What each test does, and what it checks, should stay exactly the same.

The tests in tst_CliWatch start a sensor simulator through a helper type called SimUnderTest. Each test builds one as a plain local or through std::make_unique, calls start with optional arguments and an optional link path, and reports errorString on failure. The name SimUnderTest says little about what the object is. It is a child process running the simulator, and the helper is probably being renamed to SimulatorProcess in the shared test support. Once that rename lands, these uses stop compiling, so they have to follow.

I am keeping this a straight rename. I am not adding a typedef or alias for the old name, because a leftover alias keeps both names alive and defeats the point of clarifying it. Usage stays the same: start() with no arguments in csvHeaderOnlyInANewOrEmptyFile, start({}, link) twice in vanishingPortGivesOneErrorRowThenGoesOn, and the corrupt, drop and seed arguments in everyFailureOnANoisyLineIsAnErrorRow. The reassignment of the unique_ptr in the vanishing-port test still matters. Destroying the first simulator makes the port disappear, and the new one brings it back at the same link, so only the template argument changes.

I still need to check that the helper's header and source, and any other test files that use the old name, are renamed too. No new test is needed. The existing tests passing unchanged against the renamed helper is the check that nothing in behaviour moved.